When the data folder's path contains bytes that are not valid UTF-8, the firmware update treats the firmware image as missing. It then skips the update or warns on older versions. The image should be found and read at its real on-disk name, as other data files are.

Today `miseAJourFirmware` builds a `QFile` from `DataFolder::firmwareImage()` and relies on `exists()` and `open()`. Both go through Qt's own file-name encoding. For a name carrying bytes that do not round-trip through that encoding, Qt looks for a different path than the one on disk. The existence check fails, and the user gets `texteErrMajProg()` when `versionProg` is below "81.07", or a silent return otherwise. The startup helpers already restore the native bytes through `NomNatif`. The settings loader, the profile cache, the import code and the card-update dialog are moving to them in the same effort, so the firmware path should use `NomExiste` and `OuvreFichier` too.

I keep a `QFile` object, because the later `readAll()` and `file.error()` check depend on it. `OuvreFichier` either lets Qt open it when Qt's encoding already matches the native bytes, or hands it a descriptor opened on those bytes with auto-close. An unreadable image still returns without a warning. A test should put an image under a name with a non-UTF-8 byte and check that the update reads it. It should also check that a truly missing image still warns below "81.07".